The test helper that joins items and runs a "during" action sometimes never gets to act. While a busy join converts an item, the zero-interval timer may get no turn, so the action is missed and the test becomes flaky. The action should also get a chance whenever the list reports a status change.

Right now join() starts a zero-interval QTimer whose timeout calls during() while joinRuns() holds, and stops the timer once during() returns true. The only chance to act is the timer firing. If the join keeps the event loop busy while an item converts, the timer may not fire during the window the test cares about, and the action misses the state it is waiting for.

I'll also run the same attempt on the list model's dataChanged. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the model has finished handling the change, not in the middle of it. The attempt is shared, so it needs an act.isActive() guard. A queued call that arrives after the timer has stopped must not run during() again. Making &act the connection's context ties the connection's life to the timer, which is destroyed when join() returns.

A test should check that an action which keys on a converting status fires reliably exactly once.